The preview pane always shows the animation at its own size, pinned to the top-left corner of its scroll box. A small animation sits as a tiny picture in a corner. A large one can only be scrolled, never seen whole. I want the picture centred in the preview, with a zoom control: fit to the available room (never enlarging a small animation beyond its size), 100 % and 200 %, plus Ctrl with the mouse wheel. The zoom should apply to both the still frame and the playing preview.

Right now every place that swaps the picture in the preview calls a small helper, FitClient. It resizes the scroll box's client widget to the image's own size, and both images sit at 0,0 in that client. So there is no notion of a zoom or of placement: the client just tracks whatever size the picture happens to have. Centring and zooming need one function that decides the displayed size from the current zoom and the viewport, then sizes the client and places the visible picture. I'm calling it LayOutPreview. FitClient goes away and every caller now goes through it: AssignPreviewCopy, both paths of ShowStillFrame (including the empty document case), and StopButtonClick.

The images stop auto-sizing and stretch instead, and their fixed move(0, 0) goes, since LayOutPreview owns their geometry. PreviewButtonClick needs a layout call once Playing is set, because the playing picture is laid out as well. In StopButtonClick I keep the existing call where FitClient was and add a second one after Playing becomes false and StopImage is shown. That way the final placement is computed for the still picture in its stopped state. The viewport's resize event has to trigger a relayout too, or Fit goes stale when the window changes size. The zoom row's strip gets its own resize handling so the percentage label can give way before the buttons cover the swatches.

Tests should pin down several things. A small two-frame animation at Fit stays at its size (16×8) and is centred in the viewport within a pixel. The 200 % button doubles the still picture and keeps the last pixel the right colour. Ctrl+wheel changes the zoom. The zoom row never overlaps the swatches at the window's designed size.